The SQL console runs each statement to its end before anything else happens. A slow or endless query freezes the whole program, and the only way out is to kill it. A huge result is read completely into memory. On SQLite, fts3_tokenizer answers with the address of the engine's code in memory.

I want the program to stay responsive while a statement runs, with one statement at a time. Closing the console should stop the running statement and end its server session. A statement that runs too long should be stopped, and the log line should say so. Reading should stop at a row limit, with a note saying so, and results past a memory limit should be refused with a clear message. The SQLite case above should end with an error.

Today the console tests call `Executa` and check `Log()` and `Modelo()` on the next line. That works because `Executa` reads everything on the calling thread before returning. It either opens a `TConexaoLeitura` or reuses one, calls `Le`, fills the model and appends the "OK!" or "ERRO!" line.

In the new shape, `Executa` hands the statement to a background reader and returns at once. The result line arrives later through `recebe`. Every existing check that reads the log straight after `Executa` would now race the reader. I can't make `Executa` block again, because that brings back the freeze this work removes. Adding a blocking variant only for tests would test a path the program never takes. So the test file gets a small helper, `executa`. It calls `Executa` and then waits with `ESPERA_QUE` until `EmExecucao()` is false, for up to 60000 ms. This is the same wait a person makes for the line to appear. All current call sites switch to it. For an empty statement `Executa` returns without starting anything, so the helper's wait ends at once and the empty-log check still holds.

The new tests pin down the behaviour itself. The first uses the fixture's `comandoSemFim()`. That is `pg_sleep(3600)` on PostgreSQL and an unbounded recursive CTE on SQLite. It checks that a `QTimer` keeps ticking while the statement runs. A second `Executa("SELECT 1")` must be ignored, so the log stays at one line. After `Fecha()`, the log must end with exactly "ERRO! - O comando foi interrompido ao fechar o console." On PostgreSQL, the session found through `sessaoSemFim()` must disappear from `pg_stat_activity`. Then the same console must still run a `COUNT(*)`, which shows a closed console can read again.

For the time limit I build a `TLimitesConsole` with `Tempo` set to one second. The expected line is "ERRO! - O comando passou de 1 s e foi interrompido.", with no rows, and the next statement must still work. For the row limit I want three cases. The first is twenty million generated rows under the default `TLimitesLeitura().Registros`, with the "(há mais registros: só os 10000 primeiros foram lidos)" suffix. The second returns exactly as many rows as the limit and must carry no suffix, since nothing was dropped. The third returns one row more than the limit and must get the suffix. Each case also checks the value of the last kept row, so I know the first rows are the ones kept.

For memory, one huge value must end in an error with no rows: `repeat` on PostgreSQL and `randomblob` on SQLite. A console limited to 64 KiB that receives many modest rows must log "ERRO! - O resultado passa de 64 KiB: o console parou de ler e não mostra nenhum registro." This covers both a single value and many rows going past the limit, and the connection must keep working afterwards. The SQLite-only test runs `fts3_tokenizer` in lower case, in upper case inside `hex`, and inside a subquery. Each must give an error with no rows, while ordinary function calls such as `upper` and `length` still succeed.

Around this, the file needs `QTimer` and `<chrono>`. The fixture gains `comandoSemFim` and `sessaoSemFim`. The window tests must also wait for the log, and for the console connection to disappear after closing, since both now happen after a delay.